The test host for the bundle has no way to ask the controller which parameter a MIDI controller on the event bus moves. Because of that, nobody can check that every channel and controller the format defines maps to a real parameter. Nobody can check that out-of-range channels or controller numbers are refused either. The host needs to expose the controller's answer so tests can make these checks.

BundleInstance already passes a few controller calls straight to the real bundle, such as getParamStringByValue and getParamValueByString, through objects->controller. It does not reach Vst::IMidiMapping, so the question "which parameter does controller N on channel C move" cannot be asked. I'll add a method that queries IMidiMapping from the controller with queryFrom. If the controller lacks the interface, it returns kNoInterface. Otherwise it forwards to getMidiControllerAssignment on bus index 0 and releases the reference afterwards. It passes the plugin's tresult through unchanged rather than reading it, because the tests want the bundle's own answer.

The test walks channels 0 through 15 and controllers below kCountCtrlNumber. Each pair must give kResultTrue and an id among the bundle's parameters, and every pair must get a distinct id. It then tries the values past the table (program change, poly pressure, quarter frame), negative numbers, 32767, and channels such as 16, -1 and 1000. Each of these must give kResultFalse and set id to kNoParamId. The header also needs the declaration.